The decoder benchmarks time only the bare decode, with or without kept events. They do not time what the Logic page actually pays when it shows a decoder's run, which is the decode with events kept plus building the page's rows from those events. Nothing measures the row building by itself either. For the RS232 capture in this file, add a measurement of the decode as the window performs it and a measurement of the row step alone. Then the cost of showing a run in the window can be tracked and regressions in it noticed.

Today `Capture::run` takes an `events` flag, sets `decoders.recordEvents` from it, and loops over `DecoderBench::run(0)`, recording the text length and items processed. The RS232 setup already has a plain variant and an `BM_DecodeEvents/RS232` variant. There is no variant that goes on to build the window's rows. The labels of a run now seem to be made lazily on first use rather than all up front. That probably changes where the window's cost lands, which is one more reason to measure the row building directly rather than infer it.

I'll give `run` a third defaulted parameter, `window`. Recording stays on whenever either `events` or `window` is set, because the rows are built from events. Inside the loop, after the decode, it calls `buildWindowRun(*this)` from the shared `window_run.h` helper, which the other decoder bench files also include. The default of false keeps every existing caller unchanged. For the rows alone I won't add another branch to `run`. I'll hand the prepared capture to `benchWindowRun`, so that timed loop lives in one place for every bench file.

The two new benchmarks use exactly the setup of the existing RS232 events case: seed 43, `busyUart(7)` on channel 0, and P3's first value at 115200. The numbers then compare directly with `BM_DecodeEvents/RS232`. They are registered as `BM_DecodeWindow/RS232` and `BM_WindowRun/RS232`, matching the names used in the other bench files. It is worth checking that both run without errors and report sensible rates.